When "save HTML report" is on and writing the report file fails after a successful conversion, the failure goes unnoticed. The user should be told, once the run is over, that the report could not be written. The converted file still counts as a success.

Right now OnPassFinished calls WriteHtmlReport for a complete, non-aborted output when chSaveHtml is set, and ignores whatever it returns. A full disk, a read-only folder or a locked file therefore leaves no report and no message. The conversion has already succeeded, so this should not fail the file or stop the queue. It is a side artefact, and the right outcome is a deferred warning. I append a message to m_PendingWarnings, which is probably shown when the run ends. The text comes from SafeWriteErrorText, built on HtmlReportFileName(m_File.OutFile), so the user sees the exact report path. This relies on WriteHtmlReport returning a bool, which I still need to confirm.

I keep the existing guards. If the run is aborted or the output is incomplete, no report is attempted, so no warning can appear. FinishFile still runs on both branches. A test should make the report path unwritable and then check three things: the output file is still kept, exactly one warning names the report file after the run, and a successful write produces no warning.